Atlas regions in the scratch texture manager have two problems. First, atlas requests are not clamped to the back end's largest texture the way layer requests are. A mask request a billion texels wide asks for a texture, and a packer, of that size instead of the maximum, with a warning. Second, when several views draw through their own scenes and share the scratch pool, one scene should reuse a texture another scene made only when no processing under way still holds it. It should then pack it afresh and clear it, instead of trusting or clobbering the other scene's placements. Both need tests.

Right now `AllocateAtlasRegion` computes `regionWidth` and `regionHeight` straight from the request. It adds twice the margin in float and rounds with `CeilSize`, and its only check is that neither comes out zero. Nothing compares the result with `m_MaxTextureWidth` or `m_MaxTextureHeight`. A request of 1'000'000'000 by 100 flows through unchanged into texture creation and into the packer's node sizes. Layers already go through a clamp that logs "Scratch texture width (…) exceeds maximum of …, clamping!". Atlases are the odd path out.

I'll keep the zero-size assertion on the raw request, so a zero request still fails as it does now. After that I'll clamp width and height with `ClampSide`, reusing the same message prefixes as the layer path so the log reads identically. Then I'll take the region size from the clamped sides plus margin and bound it again with `std::min` against the maximums. Without that second bound, a request clamped to exactly 4096 would grow past 4096 once the margin is added. A packer node wider than its texture would be just as broken as the original bug. Clamping only the final region size would be simpler, but it would skip the warning. The layer path's warning is the behaviour I want to match.

The cross-scene part is about whose packer describes a pooled atlas texture. The lookup walks `pack->Packers` for one whose `TextureId` matches the entry's `ColorId`. When a scene meets a texture another scene made, it has no packer for it and no knowledge of what the other scene placed there. It must take the texture only when no processing begun with `BeginSceneFrame` and not yet ended still holds it. When it does take the texture, it gets a fresh packer of its own, and its first region is reported so the texture is cleared. While the owner's processing is under way, the scene makes its own texture instead. That part of the loop probably needs restructuring, and I still need to confirm how the "held" state is tracked across scenes.

The first test pins this ordering down. Scene places into a texture and its processing 1 stays open. `OtherScene` begins 2 and must get a different `ColorId`. After both end, `OtherScene`'s processing 3 takes the first texture, and `m_Reported` holds exactly that id once. A second placement in the same processing reports nothing and must not overlap the first. Then Scene's processing 4 takes the same texture back. At the end, `PoolEntryCount(1)` must be 2, meaning the pool created only the two textures and never a third, and the handler must have logged nothing.

The second test sets the maximum to 4096 by 2048 and sends the billion-wide request twice. With `AtlasNoMargin | AtlasExactSize` the texture must be 4096 by 100. With no flags it must be the square maximum, 4096 by 2048. In both cases the region must lie inside the texture, and only the width warning may appear, since a height of 100 is within bounds. Between cases I switch the format from R8 to RGBA8 so the second case cannot reuse the first case's texture. I also clear the handler each time so each case's single warning is checked on its own.

Elsewhere, a windowed two-view test should confirm that frames find their atlas places without assertions when views share the pool. I'll look for any other caller that assumed the region size equals the request plus margin, because after clamping that no longer holds.